The evaluator dialog, like several other dialogs (cue, merger, batch), carries its own private copy of the code that reads a number typed into a field and writes a number back as text. The copies are nearly identical but have begun to drift: one checks for finite values, another rounds a sample rate where a third truncates it. The evaluator should read and show its values (n, t, x, y, f, and stored presets) through the same shared behaviour as the other dialogs, so every field accepts, rejects and displays numbers the same way. Behaviour the user sees should stay unchanged.

Right now the evaluator has two helpers in its anonymous namespace. `parseValue` trims the text, converts it to Latin-1 and runs `std::from_chars`. It accepts the text only if the whole string is used and the result lies in the inclusive range [low, high]. `valueText` writes the shortest round-tripping form with `std::to_chars` into a 32-byte buffer and returns an empty string if that fails. They fill F, X and Y from memory, T from `selectionStart / rate()`, and preset fields from `readReal`. They also produce the "%1: a number from %2 to %3." error text in `readValues`. The cue dialogs have an almost word-for-word copy, `parseNumber`/`numberText`. That second name clashes with the existing `numberText(double, int)` that formats a fixed number of decimals.

I want a single place for this. A small header, number_boxes, will offer `readNumber(text, low, high, value)` with the same contract as `parseValue`, and `exactNumberText(double)`, which probably wraps a new `exactText` next to `fixedText` and `generalText`. It also offers an optional-returning `numberIn` for callers that want one. I could have moved only the evaluator's pair into a shared file as it stands. But the batch forms' `number` also rejects non-finite values, so it makes sense to give the shared reader a form with no bounds as well as one with bounds. The word "exact" also keeps the formatter's name clear of the existing decimals-based `numberText`.

Edge cases stay the same here. A blank field or one with trailing characters still fails, because all the text has to be used. A NaN still fails because the range comparisons are false. The bounds are still inclusive. If formatting fails, the result is still empty, since `exactText` returns an empty string in that case. One detail still needs a look: whether `readNumber` also calls `isfinite`. With finite bounds like ±1e21 it makes no difference to the result. The wider buffer in `exactText` (64 bytes) only adds margin. Everywhere else, the includes of `<charconv>` go, and each dialog now includes the shared header. The merger keeps truncating its rate and the batch dialog keeps rounding, so I'll leave a comment on the truncation so it doesn't look like an accident.

Tests should pin down the shared pieces instead of each dialog. A field padded with spaces parses. "1x" and an empty string are rejected. Exactly low and exactly high are accepted, and values just outside them are not. Formatting 0.1 and 440 gives "0.1" and "440", and the text reads back to the same double. For the evaluator I'd check that the error message for y still shows its bounds the same way as before, and that presets load with the same text they had.